In `for_each_by_term`, the small-input paths use fixed-size stack arrays that are declared without being initialized. Compilers and static analyzers warn about possibly uninitialized reads there. The arrays should start in a defined state so builds are warning-free and the behaviour is deterministic, with no change to iteration order.

For inputs that are not already sorted by term, `for_each_by_term` takes one of two stack paths. When n is at most 64 it fills `ids` and `ordered`, both `std::array`s of capacity 64. When n is at most 128 it fills `keys`, capacity 128, packing each term into the high 32 bits and the index into the low bits, then sorts the first n keys. All three arrays are default-initialized, so for trivial element types every slot at index n and above holds indeterminate values. The loops only touch indices below n, but tools cannot always prove that, and they probably flag `ordered` or `keys` as maybe-uninitialized.

The simplest fix is to value-initialize each array with `{}`, which zero-fills it and silences the diagnostics without restructuring the code. The cost is zeroing every slot of each 64- or 128-element array regardless of n, which is small next to the sort. I need to check that `Entry` is value-initializable, and a test should confirm that output order is unchanged for sizes near 64 and 128.